Spelling out a Windows path into a host path runs the full-path rule on every call, even when the path is just a plain name inside a folder that was spelled out moments ago. Resolving many files in one folder pays that cost each time. I want that common case to skip the rule and reuse the kept folder, while results stay exactly the same. A path with trailing dots or blanks, a leading dot, a device name, a separator in the name, the drive root, or a different drive-letter case must spell the same as it does with nothing kept.

Today `SpellOut` always builds `full`, either the input itself when `winpath::IsPlainFullPath` says so or the result of `FullPath`. Only after that does it scan `SpelledFolders` for an entry whose `Windows` text equals everything before the last backslash. So the shortcut saves the per-folder work but still pays for normalising the whole path. The cache stores the normalised folder text, and the raw input can differ from it ("b..\" becomes something else under the rule, and "two." loses its dot), so I can't just compare the raw text against the cache.

My plan is to record on each kept folder whether its `Windows` text is a plain full path, meaning the rule leaves it unchanged. I'll add a check for a name the rule keeps as it is: not empty, no leading or trailing dot, no trailing blank, no separator, not a device name. Before any `FullPath`, if the raw path's folder matches a plain kept folder and the last part is such a name, the raw path already is its own full form and I can spell it directly. Otherwise I fall back to the existing path. The lookup and the fill-in of `Resolved` and `Spelling` become small helpers that both branches share. The setting of the new flag where folders are stored still needs writing. While here, `JoinHost` can reserve once instead of concatenating temporaries.

The risk is that keeping a folder changes a spelling, so the test runs each second path alone after `ResetCaches`, then again after a first path in a related folder, and compares `Valid`, `Host`, `Folder` and `Name`, plus `Resolve(...).Host`. The pairs cover dotted and blank folder names, `.x`, `CON`, trailing dot or blank and a leading dot on the name, an embedded slash, `aux`, `...`, the drive root, and a lowercase drive. In the fuzzer I'll assert the claim the shortcut rests on: a plain full folder plus a backslash plus a plain name is a fixed point of `FullPath`.